Each converter in the MT940 family, including the Corpo InterComp one, repeats the same skeleton. It resets state, reads the file, converts CP852 letters, checks for ":61:" fields, takes the separator, wraps everything in a "Błąd konwersji." catch, and walks statements and operation blocks to fill each line. Only a few fields really differ per bank. This copying makes fixes drift apart between converters. I want the Corpo InterComp converter to keep only what is specific to its format. Its output and its error messages must stay exactly as they are.

Today TPrzepiszDoPlikCorpoInterComp::Prztworz does everything itself. It calls ZacznijPlik and reads with WczytajTekst, counting lines with "{1:" into fIloscWyciag. Inside a try it converts with Cp852NaCp1250, bails out through SaOperacje and takes fSep. It refuses a file with no envelope, then cuts the text into statements at "-}", skipping that marker and the character after it. For each statement it computes the operation count, a PLN flag from the statement's currency, the date range, the bank code and the statement number. It then fills a TPolaLiniiImp per non-empty block. It also keeps its own copy of a Pierwsze helper and an unused CRLF constant. The GetInBank converter has nearly the same body, which is the real problem: the shared steps live in each subclass.

The base class is gaining the shared pieces. WczytajPlik resets the state, reads, converts and runs the ":61:" check, and then takes the separator. Konwertuj runs a lambda under the "Błąd konwersji." catch. ZapiszWyciag takes the statement header into fNaglowek, builds the common fields through PolaOperacji and hands each block to a virtual UzupelnijLinie. So I reduce Prztworz to three parts: WczytajPlik, the fIloscWyciag check, and a Konwertuj lambda that still splits at "-}" and calls ZapiszWyciag per statement. The only per-line work left here is in UzupelnijLinie. It sets the description cut to 499 characters, the amounts via UstawKwoty with the debit mark at position 7 and fNaglowek.pln, the counterparty cut to 499, and its account cut to 40 from PobierzKontoOd. Date range, statement number, bank code, the unit rate and the operation date now come from PolaOperacji, with the same values as before.

I could have used a template method for the whole Prztworz, but the statement splitting really differs between banks. Corpo InterComp splits at "-}" while GetInBank uses NastepnyWyciag. Keeping that loop in the subclass and sharing only the per-statement work fits better. GetInBank shows why the hook receives the block. It takes currency and rate per operation and numbers operations across statements, so it needs its own counter member.

There are edge cases to keep. First, the old loop skipped empty blocks, but ZapiszWyciag asks PominBlok, which by default skips nothing. This class therefore has to override PominBlok to return true for an empty block, and its header must declare that override along with UzupelnijLinie. Second, the order of errors stays the same: the missing ":61:" message still comes before the missing-envelope one, because WczytajPlik checks first. Third, the envelope check now runs outside the try, but it cannot throw. Fourth, a statement with no operations now returns early from ZapiszWyciag instead of still calling UstalZakresDat. That yields no line either way, though I should confirm that the date state it used to set does not leak into later statements.

Dropping the local Pierwsze means a shared one must be reachable from this file. GetInBank drops its copy as well, so it probably belongs in a common header. That needs a look, and so does the signature: this version took a string_view while the other took a string. The header also needs <functional> for Konwertuj.

Tests should compare output on a multi-statement Corpo InterComp file against the current output, byte for byte. They should cover a file with empty operation blocks between "-}" markers, with a PLN and a foreign-currency statement, and with a long description and a long account number to check the 499 and 40 cuts. They should also confirm the exact messages for a file lacking ":61:" and for one lacking "{1:". Finally, they should check that an exception thrown during parsing still reports "Błąd konwersji.".